Effect tests can only inspect the saver window before and after a whole tick. They cannot see how a picture builds up transfer by transfer during a render. Tests need a way to look at the window right after each block transfer lands, so they can check intermediate states such as partial reveals.

Right now bitblt counts each transfer and then takes the inline fast path when the same surface pair and a 1x1 SRCCOPY repeat. That path writes straight into the destination store, and it checks the clock only every kOpsBetweenClockChecks-th transfer onto a window, which it does through clock_mask. There is no point where a test can run code between two transfers. I want a testing-only hook, declared in testing.h, that the layer calls after every transfer. By the time it runs, the pixel is already on its surface. I am not putting the hook inside the inline copy. That would slow the hot path. So bitblt calls a separate one_transfer and then calls the hook, behind an unlikely branch.

While a hook is set, remember_pair sets clock_mask to 0. This is probably meant to make the inline copy hand every transfer to the layer. The clock check in one_transfer then uses kOpsBetweenClockChecks directly and no longer depends on the mask. Setting the hook calls forget_pair, so the next pair picks up the new mask. reset_layer has to clear the hook. Tests should watch chosen transfer counts, snapshot the window at each one, and compare those snapshots against a window that starts with a known pattern.